The assembler parser only serves the three classic scans: definitions, references and symbols. It has no part in the newer full index scan that the C and C++ front ends are being taught, so assembler files would add nothing to the index. The index needs all of them: entry points from ENTRY and its kin, "#define NAME(" macros, each "call" target and the file's #include lines. Each definition also needs its kind, and uses need to be marked as calls. The classic scans must behave exactly as they do today.

Today `parse_asm` reads the scan target once and acts only on the first word of each line. For definitions it hands ENTRY-style macros to `asm_entry` and "#define NAME(" to `asm_define`. For references it hands "call" lines to `asm_call`, which reports the target only when `def_lookup` knows it as a definition. Every one of these goes through a single `asm_report`, which calls `report_tag` at level 0. That output is a bare name with its line. It cannot say whether the name is defined or used, what kind of thing it is, or that it is a call. The symbols scan returns at once and reports nothing.

For the index I want one pass that yields everything, so SCAN_ALL has to switch on all three branches together. I'll replace `asm_report` with two helpers built on the tag layer's `tag_def` and `tag_use`, both still at level 0. An ENTRY name becomes a TAG_LABEL. A "#define NAME(" becomes a TAG_MACRO with TAG_PARAMS. Both carry TAG_CLASSIC, which probably marks a definition as one the classic definitions scan also reports, as the C front end does. Call targets become uses flagged TAG_CALL. In the classic modes these still print a line per name, presumably the way `report_tag` did; the tag layer needs a look to be sure the output is unchanged.

One alternative is to keep the `def_lookup` filter in index mode too, but that can't work. The index is being built in this very pass, so there is no finished definition table to consult, and a use of an undefined name is still worth recording. So the filter stays for the references scan and is skipped under SCAN_ALL. In the "_name" form the guard against a lone "_" must still come first, so the index never records an empty name. I'll also call `tag_file_begin` at the top of `parse_asm`, before the symbols scan returns early. That way every file opens its tag state, even one that reports nothing.

Includes are the awkward part. With `tok_sharp_mode` on, "#define" at a line start arrives as ASMKW_DEFINE. The assembler's word table has no #include, though, so that word arrives as a TOK_SYMBOL that still carries its '#'. I'll match it with `std::strcmp` against "#include", only as the first word and only under SCAN_ALL, and then let `tag_include_line(0)` take the rest of the line. That needs <cstring>. Adding an include keyword to the shared table instead could change how other parsers read that word, so I'd rather keep the change local.

Tests should pin down four things. The classic definitions and references output for an assembler file must stay byte for byte the same, including the `def_lookup` filtering. Under SCAN_ALL, ENTRY(foo) must give a label definition and "#define M(" a macro definition with parameters. "call _bar" and "call C_LABEL(baz)" must give call uses even when nothing defines them, and a lone "_" must give nothing. "#include" must count only as a line's first word. The symbols scan must still report nothing.